The picture window cannot act on the picture it shows. Copy, move, rename and delete from the menu stay disabled. Pressing Space does nothing even when a QuickAction target folder is set up, and a move cannot be undone from there. These file commands should work on the shown picture, and undo should bring a moved file back. That way, sorting pictures while viewing them works as it does elsewhere.

Today cPicWindow::HasCommand is static and only knows the zoom, turn and navigation commands, so the main view's picture sub-window reports file commands and undo as unsupported. In Perform, ePicAction::kFileAction falls through to kNone and is ignored. The window has no link to the file-operations machinery at all. I give it an optional cFileOpsContext pointer that the main view sets on both the framed and the full-screen window. Because support now depends on whether that pointer is set, HasCommand has to become a const member. The sub-window then calls it on window_ and not statically. This beats a static "always yes": a window without a context won't offer commands it cannot run.

RunFileCommand pauses housekeeping while a dialog may be open and runs the action on the current file. It then tells the ring about the result so stepping goes on with the pictures that are left, shows the hint and resumes. It does nothing when there is no slot or no file name. Undo marks the change on the name server. Space only acts when the QuickAction target is valid. In the menu, undo is enabled only if undo is available, and the file actions only if a slot exists. The test should check that Space moves the file, shows "Datei verschoben", and that undo moves it back. It should also pin down the menu enablement, where 1037 becomes enabled and 1018 stays disabled.